Filling a connection window's object list from a large query is slow. Each row repaints the list, re-lays it out, reports progress and polls for Esc, and that per-row work costs more than reading the rows. Long loops should still show progress and stay stoppable with Esc. They should do that work only now and then, at a shared, sensible interval.

Today FillListRows creates each QTreeWidgetItem straight under the list, calls EscapePressed before every row, and calls Progress after every row. The header comment of IsEscapePressed also says it is called once per item. For thousands of rows, the painting and polling dominate. I want one reusable pacer in the shared header, with a default interval that any long loop can use. It is due at the first item, then again only once the interval has passed since it was last due, measured on steady_clock so wall-clock jumps do not matter. I make it a small class holding an optional last time point, not a call to IsEscapePressed every N items, because a fixed count of items ignores how much each item costs.

IsEscapePressed's comment needs rewording so it matches calls made between items rather than per item. The fill hooks probably need a pace setting, so a test can pass a tiny or huge interval. A test should check that Due is true on the first call, false right after it, and true again once the interval has elapsed.